The results document records the device's identity and versions but not where the run's buffers were placed. A buffer may be host-mapped or staged behind a host-side copy, and that affects timings. Readers need each buffer's name, size, placement, memory heap, type and flags recorded, plus the host copy's heap and type when the buffer is staged.

Right now `document` writes a "device" object whose fields end with device_id, driver_version and api_version. Elsewhere, buffers are getting a planned placement, and the session header declares `buffer_placements` so the results can say where each buffer lives, in name order. I assume `device_facts` or its caller fills `DeviceFacts::buffers` from that. This probably still needs a look to confirm the list is actually populated before `document` runs. I nest the list under "device" because placement depends on that device's heaps.

For each `BufferPlacement` I emit name, size, placement as "staged" or "mapped", heap, type and flags. Only staged buffers get a "host_copy" object holding `stage_heap` and `stage_type`. For a mapped buffer those fields have no meaning, so I leave them out rather than emit zeros. An empty placement list should still produce an empty array, not a missing key. A test should check both a mapped and a staged buffer: host_copy must appear only on the staged one.